The source files lack a licence marker at the top, so neither a reader nor a tool can tell from a file alone what licence it is under. Each file should begin with a machine-readable SPDX line stating GPL-3.0-or-later. The formatting has also drifted from what the project's formatter produces. Examples are misaligned trailing comments, table entries packed several to a line, case labels indented inside switch blocks, and nested loop bodies at the wrong depth. Bring the files in line with the formatter so later runs of it produce no unrelated churn. Behaviour must stay exactly the same.

Right now this terrain paint test file opens straight with its include of content/terrain_paint.h, with no licence line above it. Two of its tests carry trailing comments that the formatter would align differently. In PaintCells.GroundGetsKindsByWaterHeightAndRules, the comments after the Shore and Snow checks sit close to their statements, but the long Cliff-or-Rock check just below pushes the aligned comment column far to the right. In CellTextures.CornersTakeTheStrongestKindAroundThem, the comments on the slot(9, 9) check and the DescribeSlot(...).pair check are one column short of the ones on the neighbouring lines. These are cosmetic gaps that probably come from earlier hand edits after the last formatter pass.

The fix is to add the SPDX GPL-3.0-or-later line as the very first line and let the formatter decide comment alignment. I won't hand-tune the columns or break up the long Cliff/Rock line to keep the comments short. Either approach would be undone by the next formatter run, which is the churn this task is meant to remove. The same treatment goes to the other sources and headers in the same pass:
- the switch in KindPainter loses its extra case indent;
- the TransitionPairs and Kinds tables go one entry per line;
- the KindInfo field comments and the BaseOrder spacing are normalised;
- the editor text layout test's nested loop body is re-indented.
The SPDX line has to come before the #pragma once and before any existing descriptive file comment, so tools that scan only the first lines find it.

No expectation value, argument or test name changes, so the tests should pass exactly as before. What needs checking is that the reformatted tables keep their order. BaseSlot numbering follows BaseOrder, TransitionSlot is computed from the index into TransitionPairs, and Info looks up Kinds by a kind's enum value, so a reordered entry would quietly shift slots. A clean build and test run should confirm that.